There is no test for closing the tool during a recording when memory runs out on the UI thread partway through the close. In that case the program must still end, the recording must still stop and its file must still play cleanly. A close that fails for lack of memory must not leave a recorder running or the program hung.

The closing tests already cover a recording that is stopped by a normal close and then checked for a playable file. None of them covers the window's about-to-be-destroyed handler running while allocations fail. In that situation the handler probably cannot stop the recorder itself, and what it must still do is end the program. The shell's guard is then expected to stop the recording. I want a test that checks this path end to end.

The test helper gets a new mode, record-short-of-memory. It starts a recording as record does and then makes every UI-thread allocation fail once the window is hidden. That ordering requires a new inspection hook, when_window_hidden. It connects an after-handler on the toolkit's hide signal so the failure begins before the about-to-be-destroyed handler runs, and it returns false for an unknown window. The helper also needs a fail_allocations_on_this_thread function in the test support. The test itself builds live segments, serves them over the loopback server, and starts the tool on the playlist. It should pin down an exit code of 0 within 30 seconds, that everything has ended within 20 seconds, and that the file lasts longer than 0.5 seconds with no decoding errors.